On the piece page, a long tag, name or brand makes the detail column ask for far more width than it is allowed. Its rows, notes included, then get laid out too wide when the page opens. A tag chip cut with an ellipsis also gives no way to read the whole tag. The column should stay within its bounds, and a cut tag should be readable in full.

Today TagChip::sizeHint returns the stored m_sizeHint as is, which is the full width of the tag text plus its remove button. A long tag therefore makes the chip, and the column around it, ask for more than the column's maximumWidth. The layout then places the rows at that width. The fix that follows from this is to bound the hint by maximumSize() so the chip never asks for more than it may take. Chip does the same thing and needs the same bound.

Once a chip can be cut, the full text needs to be somewhere, so I override event() to handle QEvent::ToolTip. When shownTag() equals m_tag, nothing is hidden, so I hide any open tip and ignore the event. Otherwise I show the whole tag through tooltiprule::show, which applies the shared rule for cutting tips. Chip gets the same handling, except it steps aside when the chip was given its own tooltip. Tests should check three things: the column's sizeHint width stays at or below its maximumWidth, each chip's hint stays within the column, and a cut tag's tip shows the whole tag.